An API request that carries a device token needs to learn, in one lookup, who the caller is, which apps they already hold, and where their access requests stand. Nothing in the store's shared backend tests covers this today. Each backend should answer the same way. The answer holds only the token owner's grants and requests. Grants come in name order. Each app shows only its newest request, so a declined request that was asked again reads as pending. The lookup notes the token's use. An unknown or revoked token yields nothing. Separately, the test helpers' namespace is moving from "testing" to "kit", and these tests must follow.

The backend-parameterised Tokens suite already covers signing in devices, noting last use at most once a minute, and revoking by signing out. It says nothing about resolving a token into the caller's whole account. The store offers token_account for this. Its answer is an owner (the user plus the token id) with grants and requests. A new test should pin that shape down the same way on every backend.

The data has to catch the likely mistakes. There are three users: root decides requests, while ada and bob each get a device token. Checking bob's token before any grants exist shows that an empty account comes back with empty grants and requests, not as a missing account. Then I give ada "vfx" and "color" and bob "audio". I insert ada's grants out of order so the expected ElementsAre("color", "vfx") checks the name sort, and bob's grant checks the owner filter. For requests, ada asks for "edit" and root declines it. She asks again a second later, then asks for "grade". Bob asks for "vfx". The expected requests are exactly edit and grade, both pending. That checks three things: only the newest request per app counts, bob's requests stay out, and the listing is in a fixed order.

The lookup should also behave like any other token use. I call it at t0 + 10 seconds and expect user_tokens to show last_used at that time. That matches the existing rule only because a fresh token has no earlier use recorded yet; t0 is just ten seconds back, not more than a minute. The owner's token_id must equal the id user_tokens reports for ada's one token. Finally, a made-up token string and a token after revoke_token must both give an empty optional, not an error.

The test-support namespace is being renamed from testing to kit, and the temp-folder helper moves to a kit header. The probable reason is that a nested namespace called testing shadows googletest's ::testing inside our code, which makes unqualified matcher names awkward. So this file's enclosing namespace changes to corvane::server::kit at both its opening and closing lines. Other test files that use the helpers need the same rename. Any which still refer to testing:: or the old header path still need a look.